The idle-in-the-menu benchmark reports only one number: the whole process's share of a core. When it goes over its bound, we cannot tell which thread is using the time. It could be the audio callback, the render loop, or something else. The report should also show each thread's idle processor share over the same measured window, so an overshoot points straight at its cause. The menu also needs longer to settle before measuring starts, because the menu's spoken introduction and the end cues can still be running when the window opens.

Right now the benchmark presses Escape, sleeps for kMenuSettles (8 s), and reads processorSeconds(pid) before and after kMeasured. processorSeconds parses /proc/<pid>/stat. It takes the text after the last ')', bails out on state Z or X, and sums utime and stime. That only gives a process total. Linux keeps the same stat file per thread under /proc/<pid>/task/<tid>/stat, so I'll split the parser into a helper that takes a stat path. The helper also returns the name between the first '(' and the last ')', because a name can hold spaces or parentheses. processorSeconds keeps its behaviour on top of this helper. A new threadProcessorSeconds walks the task directory and keys each thread as "<tid> <name>". Ended threads, which read as negative, are left out. The directory iterator takes an error_code, so a process that has gone yields an empty map and does not throw.

I take a snapshot of the thread map next to each process reading and print one line per thread from the after-snapshot, converted with percentOfOneCore. I key by tid plus name rather than by name alone, because several threads may share a name and their deltas would collapse. A thread that exists only in the after-snapshot has started inside the window, so its baseline is zero. A thread that ended inside the window simply doesn't appear.

I'll raise kMenuSettles to 15 s so the end cues and the spoken introduction are over before the window opens. A check worth making is that the per-thread shares add up to roughly the process idle figure, and that a thread started mid-window shows its full time.